Messages to the player come in only two looks: failure in warm red and success in green. Some outcomes succeed but carry a caveat, and today they have to look like plain success or plain failure. There should be a distinct third look, an amber warning, so players can tell these apart at a glance.

Today the message palette has MESSAGE_FAILURE_COLOR, a warm red (255, 120, 90), and MESSAGE_SUCCESS_COLOR, a green (150, 235, 150). Both are drawn over the one-pixel MESSAGE_SHADOW_COLOR, and under the menu they sit on the dark framed strip filled with MENU_MESSAGE_FILL_COLOR. A result that worked but has a catch has to borrow one of those two colours, and either choice misleads. I'm adding a third macro beside the other two, an amber (255, 206, 80). It is bright enough to read on the dark shadow and fill, and it sits clearly between the red and the green. I'm also updating the comment so it names all three categories.

Defining the colour fixes nothing by itself. The message code still needs a look: it probably decides the colour from a success/failure boolean, and it needs a real third state. Then the callers that report a partial success have to switch to the warning state. A test should check that a warning message is drawn in the amber colour, still over the shadow, and that failure and success keep their existing colours.